Exit ends the program at once. A technician who has changed the channel plan and picks File > Exit loses the change with no warning. The program should ask whether to save the plan first, but only when the plan differs from what was last written to or read from a device data file or project. If nothing has been saved or loaded yet, the comparison is with the plan as start-up left it. Yes saves the hex file and ends only if the file was written. No ends without saving. Cancel keeps the program running.

Today `mEnd_Click` clears the per-band store and throws `ProgramEnd{0}` straight away. Nothing records whether the plan has changed since the last save or load, so there is nothing to base a question on. `mSave_Click` calls `datafile::SaveHexFile` and, when it succeeds, `remember`, but it does not pass the result on. `remember` only pushes the file onto the recent list.

Many handlers change the plan, such as band combos and raster selection, so a dirty flag would have to be set in each of them. It would also stay set when a value is changed and then changed back. Instead I keep a fingerprint of the plan, `m_keptPlan` from `planFingerprint`, and compare the current fingerprint with it in `planChanged`. `remember` already runs after every successful project or data-file load or save. It is the natural place to refresh the fingerprint and to keep the file's full path in `m_planFile`. The title can use that path later.

Choosing the baseline needs care. The constructor takes a fingerprint, and `Form_Load` takes it again at its end, because the loaded start-up plan has nothing to save. `Form_Activate` runs the first-show set-up, which fills the working-mode list and may touch what the fingerprint covers. If that counted as a change, every run would ask on exit. So I check `planChanged` before the set-up and re-take the fingerprint afterwards only if the plan was unchanged at that point. A real edit made before the first activation still counts.

`queryUnload` returns true at once when nothing has changed. Otherwise it asks through `reports::AskQuestion` with Yes/No/Cancel, with Yes as the default. Yes goes through a new `saveHexFile` helper that returns whether the file was written, so a cancelled file dialog or a failed write keeps the program running. `mSave_Click` calls the same helper, so both paths update the recent list and the fingerprint in the same way. `mEnd_Click` returns early when `queryUnload` says no. The question text needs a catalogue entry, `msg::SavePlanBeforeExit`. The close box should go through the same question before it ends the program. Where the window handles the close box still needs a look.

Tests should start a program, leave the plan alone, and check that Exit ends without a question. That proves the start-up and first-show set-up do not count as changes. After changing a band on input 1, Exit should ask. No should end the program. Cancel should keep it running. Yes with a cancelled file chooser should also keep it running. Yes with a successful save should end it. After a successful Save Hex-File, or after loading a file, Exit should again end without asking.